When the connect dialog tries to reach a processor over the network, its status line keeps showing the generic network-scan text the whole time. The user can't tell whether the TCP client has started or which address it reached. The line should say when the network attempt is connecting, then show the IP it is connecting to. The text must be legible and fit within the label. A report that arrives after the attempt has ended must not overwrite the failure message.

Today ConnectScan drives the dialog's scan label through View->SetScanText. During a network attempt the label keeps the SID_SCAN_NET text until the attempt succeeds or the watchdog fails it and it changes to SID_NO_DEVICE. I want two hooks the TCP side can call: NetConnecting, which shows "Network Connecting", and NetConnected(address), which shows "Connecting IP: " plus the address. The risk is a late callback. The socket may report a connection after tmWatchDog has already fired and the view shows SID_NO_DEVICE. So both hooks check a guard, NetAttemptRunning. It requires that the extra attempt is the Net kind, that AttemptIndex is 1, and that either tmRunNetConnect or tmWatchDog is still active. They also check that View exists. Keying on the timers rather than a separate flag reuses state the scan already keeps and clears.

The dialog test drives the whole sequence. It starts a scan and checks the label is SID_SCAN_NET. It calls NetConnecting, then NetConnected with a link-local address, and checks each text. It then checks legibility: it grabs a screenshot, maps the label geometry into device pixels by the grab's devicePixelRatio, and counts dark pixels. It also checks that horizontalAdvance of the text does not exceed the label width. Finally it fails the attempt, waits for SID_NO_DEVICE, sends a late NetConnected, and asserts the label is unchanged.